Four gaps on Linux desktops. When a second start hands a command to the running copy, the desktop's activation token is lost, so on Wayland the window may not be allowed to take the focus. Commands that arrive while the running copy cannot act yet pile up without limit. Starting with no display fails without a clear explanation. The hot key hint says "tavrilon --search-clipboard", which is wrong for an uninstalled build or a path with spaces. The token should travel with the command, and waiting commands should be capped. Any command dropped by the cap should be reported on one line. A start with no display should be refused plainly. The hint should give the real, shell-quoted program path.

Today main hands `parsed.command.toMessage()` to `SingleInstance::claim`. The message carries the version, the command and its text or profile, and nothing about how the user started it. `AppCommand::fromMessage` refuses malformed input, including anything over 64 KiB. The hint for a missing global hot key is a fixed string naming plain "tavrilon". Commands that come in during start-up already wait until the end of start-up. Where they are kept now probably has no limit, and I still need to check that. A start with neither DISPLAY nor WAYLAND_DISPLAY set probably ends deep inside Qt with its own message.

For the token, I read XDG_ACTIVATION_TOKEN in main and attach it with `withActivationToken` before building the message. It travels as an optional "activation-token" field. Putting it in the same message keeps the handover one write. The running copy then has the token next to the command that needs the focus. The setter keeps only tokens it would accept back: non-empty, no line break, at most 1024 characters. Anything else becomes "no token" instead of breaking the command. The parser is stricter. A token that is not a string, is empty, contains a line break or is longer than 1024 characters makes the whole message refused. A real sender never produces such a field. The round trip has to keep both the token and the kind, for example SearchClipboard.

The waiting commands go into a small class, `CommandQueue`, with `MaxWaiting` at 16. `push` returns the command it pushed out, so the caller decides how to report it. The order of the rest must stay intact: after 18 pushes, 3 through 18 remain. `droppedLine` names the lost command the way a user would have typed it, after a fixed prefix. "--search" is followed by the quoted text, with quotes and backslashes escaped and a line break turned into a space so the report stays on one line. "--profile" is added only when the search has a profile. The clipboard search and "--open-set" read as on the command line. Show has no option, so it reads "(show the window)".

The display check takes the platform, DISPLAY and WAYLAND_DISPLAY as arguments, so the test does not depend on the machine running it. Main uses a form that reads the environment itself. It refuses when both display variables are empty, unless QT_QPA_PLATFORM asks for "offscreen". A list such as "wayland;xcb" still needs one of them. The check runs only once this start is the primary copy. A second start without a display, say from a script, can still hand its command over.

`HotKeyHint::text` takes the executable path, normally `applicationFilePath`. The hint then names the build folder when that is what runs. A path with a space or a shell character is put in double quotes, with `$` and `"` escaped inside. A plain path stays unquoted.

The command-line test needs all of this pinned down without a GUI: message round trips with tokens, the four refused token fields, the queue's bound and order, each dropped line exactly, the display cases, and the hint for a build path, an installed path, a space and shell characters. The GUI tests that compare against the old fixed hint have to switch to the path-based text.